When a folder the installer needs cannot be made, it asks for administrator rights even where they cannot help: on a full or read-only disk, when a file stands where the folder should be, or when the name is too long. The user then sees an authorisation prompt and, at the end, a message about rights or a vague "could not be created" instead of the system's own reason. Removing an item behaves the same way. Rights should be asked for only after a genuine permission refusal, never in the user's own folders, and every failure should report the real reason.

Today `ensureDirExists` calls mkdir as the user. If that fails and the path is in the user's home, it records mkdir's reason and stops. Anywhere else it runs a privileged mkdir, whatever errno was, then a privileged chown on the path, and only then checks whether the folder exists. So ENOSPC, EROFS, EEXIST or ENAMETOOLONG in a system prefix all trigger an authorisation prompt. A chown runs on a folder that was never made. The failure text is either the tool's complaint or the generic "could not be created in" line, and mkdir's errno is lost. `removeItem` is similar: the unprivileged attempt uses `QDir::removeRecursively` or `QFile::remove`, which return a bare bool. Any failure goes to a privileged `rm -fR`, even in the home folder, and the user learns nothing about why.

The cause is that errno is either discarded or never consulted. Only EACCES and EPERM are things administrator rights can lift. In `ensureDirExists` I gate the privileged branch on those two errors as well as on `isInHome`. Every other error then takes the existing path that formats mkdir's reason with strerror. After the privileged mkdir, I check `QFileInfo::isDir` before the chown rather than after it. If the folder is still missing, the run stops with mkdir's reason, and the generic line is used only when no problem was recorded. The chown then only ever touches a folder that exists.

Removal needs the same thing, but the Qt calls give no errno. I would rather not stat around them to guess one. I'll write a small `removeTree` next to `copyFile` that uses lstat, opendir/readdir, unlink and rmdir. It never follows links, and it reports through the existing `CopyFailure`/`copyFailed` so the messages match the copy path. It keeps removing what it can and reports the first entry that stood in the way. It does not report the parent folder that then refuses rmdir with ENOTEMPTY, because that would hide the real cause. A missing path counts as removed. `removeItem` then logs the text, stores it in `m_lastToolProblem`, and escalates only on EACCES/EPERM outside the home folder.

A read-only file system is a separate case. `mayWrite` asks `m_env.userMayWrite`, which says no on a read-only mount. That steers the plan towards privileged tools, which would only fail with their own wording. Treating a folder on a read-only file system as writable for this decision means the user's own attempt runs and fails with EROFS, which is the honest reason. I use statvfs with ST_RDONLY on `nearestExistingFolder(folder)`, because the target itself may not exist yet. If statvfs fails, that is treated as not read-only, so the existing answer stands.

Edge cases. A file where the prefix's share folder should go gives EEXIST. The re-check of `isDir` right after mkdir already covers a race with another creator. A name that is too long gives ENAMETOOLONG. In a system prefix, a permission refusal can still be followed by a privileged mkdir that fails for a different reason. There no chown must follow, and the failure must come from the folder check. A fatal auth code from either tool still sets `m_authDenied`. The wizard's failure page and the plan's failure causes probably pick up `m_lastToolProblem` unchanged, but that is worth a look.

Tests should pin these cases down: a full disk, a read-only disk, a file in the way, an over-long name, and the last one in a system folder. For each, the plan fails with mkdir's strerror text. The first four run no administrator tools, and the system-folder case runs exactly the mkdir and chown sequence and no chown on the missing folder. Small tmpfs mounts in a private namespace make the disk cases real, and should skip where mounting isn't possible. A wizard test should show the failure page carrying the EEXIST reason with a missing pkexec, and the file in the way left untouched.